When saving settings fails, for example because the disk is full, the alarm, schedule and special (combined) settings dialogs give the user no notice at all. The settings simply are not stored, and the user thinks they were. The work-time dialog already has a way to talk to the user, but these three do not. I want every action that stores settings to leave the settings file as it was when the disk refuses the write. The user should be told once, naming the file and the reason. On a healthy disk, nothing extra should appear.

Today AlarmSettings, ScheduleSettings and SpecialSettings are built from the SettingsFile, the SendWindowOpener and an optional CaretBlink. None of them has anything to show a message with. WorkTimeSettings is the exception: it already takes a Prompter. That is why the tests here create a local ScriptedPrompter only for the work-time model. So when a write through SettingsFile fails inside the alarm's "set", a schedule time choice, the schedule choices after sending, or the special dialog closing, the only place that could notice is the model. The model has no one to tell.

The fix I want follows the pattern WorkTimeSettings already uses. Each of the three models takes a Prompter reference in its constructor, placed after the opener and before the optional CaretBlink pointer, so existing blink arguments stay last. I could have each store return a failure flag and let the dialog widget report it. But then every caller would have to remember to check, and the models would still decide how many keys a store writes. The model is where "one store" is defined, so it is the right place to make sure the user hears about it once and not once per key. For the reason text, SettingsFile gets a record of why its last failed write failed. The message can then name the file and the cause without the model guessing.

The widgets that own these models must pass a prompter through too. AlarmDialog, ScheduleDialog and SpecialDialog each gain a Prompter parameter after the opener. Anything that constructs those dialogs in the application still needs a look so it hands over the real prompter. The send-window tests that exercise full-disk stores will construct the models with the rig's prompter as well.

Edge cases matter. A store that writes many keys, such as the special dialog writing defaults for every weekday and file slot on close, must produce at most one notice. A store that fails partway must not leave a half-written file; the settings should read back exactly as before. A store that succeeds must leave the error text alone and produce no notice. Choices that were never stored, like an abandoned schedule or an alarm dialog closed with "OK", write nothing. They must not trigger a notice either.

In this test file every model construction now needs a prompter. I want one shared ScriptedPrompter member, notices_, reset in init() so each test starts clean. A new cleanup() slot checks that its problems() text is empty. That makes every existing test also assert that a disk which accepts every write leads to no notice at all, without touching each test body. The local prompter objects used for WorkTimeSettings can stay as they are. Those tests are about the work-time dialog's own prompts, and mixing them into notices_ would blur what cleanup() checks.

What the tests should pin down: here, that ordinary loading, typing, setting, sending and closing never surface a write problem. Elsewhere, with a disk that refuses writes, each store site should tell the user exactly once and leave the file byte-for-byte unchanged. With room enough, those same sites should stay silent.